Windows tests that hold a file open with CreateFileW close the handle by hand after the call under test. If an assertion aborts the test early, the handle leaks and the file stays locked, which can break cleanup and later tests. These handles should close on every exit path.

Right now the test in this file opens "Demo.srt" with no sharing, checks the result against INVALID_HANDLE_VALUE, calls writeExportFile, and then calls CloseHandle. The close is written right after writeExportFile returns, so if the body ever grows a fatal assertion or an early return between open and close, the handle survives and the locked file keeps the TempFolder from being removed. The same pattern appears in the ini, atomic-write, read-whole-file and file-view tests. The pipe test also has its own small Handle struct. I'd rather wrap every one of them in the shared OwnedHandle from platform/owned_handle_win.h than keep local RAII structs or scatter more manual closes.

The wrapper's boolean test stands in for the INVALID_HANDLE_VALUE comparison, so ASSERT_TRUE(held) works. One thing still needs a look: CreateFileW fails with INVALID_HANDLE_VALUE while CreatePipe gives null, so the wrapper has to treat both as empty. Timing still matters, because writeExportFile has to fail while the file is locked, and fileBytes has to read it after release. That's why I keep an explicit reset() at the same point where CloseHandle is called now. The assertions themselves stay as they are: the write fails, gives a reason, and "earlier" survives.